When a change to the machine actually goes through but the history journal cannot record it, the app today either reports a failure or says nothing. This happens when toggling a startup item or undoing an operation. The user is told the action failed even though it was made, or is never told the history is behind. These commands should answer as successful and also say plainly that the history could not record what was done, so the UI can show it.

Today startup_set returns only the operation record JSON. op_rollback returns null on success and a failure otherwise. rollback_operation's Result<void> turns an undo that was made but could not be recorded into an error ("A mudança foi desfeita, mas o histórico não pôde registrar isso (...); ele será atualizado na próxima abertura…"). So the command layer reports a failure for something that happened. The core is moving to a shared store::Unrecorded collector. startup_set_operation takes a pointer to one as an extra argument. rollback_operation now returns Result<store::Unrecorded>, so the "made but unrecorded" case stops being an error and becomes a note. The next start still ends the row.

In this file I create an Unrecorded, pass its address to startup_set_operation, and add unrecorded.json() under an "unrecorded" key in the answer. For rollback I keep the error path, and on success I return an object whose "unrecorded" is undone->json() in place of null. The UI then needs a look, because op_rollback no longer answers null. I use the same "unrecorded" key as the boost stop, game graphics and process close commands so the frontend handles all of them one way. Tests should pin down two things. A refused journal write on startup_set still succeeds and notes the gap. A rollback whose rolled_back update fails succeeds with the new text and leaves the row RollingBack.